Drawing the target and the cursor still allocates heap memory on every frame, even after the first frame has been drawn. During an experiment this runs on each redraw and can cause timing hiccups. Steady-state frames should allocate nothing, and a test should enforce this.

DrawTarget and DrawCursor on the target unit are called every frame with a QPainter. They probably build temporary paths, pens, polygons or similar objects each call, which puts heap allocations in the hot drawing loop. The target's geometry and colours do not change between frames, so anything built should be created once and kept. That is better than tuning individual calls. I need to check which objects inside the target unit's drawing code allocate. Then I can cache them as members or use fixed-size stack storage. The first frame may still allocate, because that is where the caches fill.

To pin this down I want a test allocation counter in the support directory. It will probably hook global operator new and count calls while an instance is alive. The new TargetDrawing test draws one warm-up frame of target and cursor with a black brush. It then runs 60 frames with varying Y values while counting. Each frame clears the image with fillRect and redraws. The expected allocation count is zero. Varying Y on each frame checks that changing positions does not trigger new allocations.